voidmark-cli has no way to report which version is installed, so users who file reports or check compatibility cannot easily tell what they are running. Running `voidmark-cli --version` on its own should print the program name and version and exit successfully. The usage text should mention it.

Today CliArguments::Parse looks at the first argument and recognises help forms such as "--help", "-h" and "help". It has no notion of a version request, so "--version" probably falls through to command parsing and ends as a usage error. I want Parse to accept "--version" only when it is the sole argument, set a version flag on options_ and return true. CliCommands::Run then checks that flag before the help branch, prints "voidmark-cli " followed by VOIDMARK_VERSION and returns ExitDone. Parse only records the request, the same way it handles help, and Run does the printing.

I am not adding a short "-v" form, which could later clash with a verbose flag. Forms such as "--version extra" or "COMMAND --version" stay outside the new branch and still go through normal parsing. The Usage text needs a line pointing at --version. Tests should check three things. A lone "--version" sets the flag. Extra arguments do not set it. The printed line matches the name plus the version, with exit code 0. VOIDMARK_VERSION still needs checking: it must be defined where Run is compiled.